Every rendered page view currently carries its own copy of the fonts and pictures it uses. A document that shows the same picture on many pages sends the same base64 data to the web view again for every page, and again every time an edit re-renders a page. The result is heavy and slow. Pages should instead refer to definitions the document shares. Each picture or font should reach the view only once. Those definitions should survive edit steps, and they should be cleared when a different document is loaded.

Today `render_page_svg` takes a `const LoadedDocument&` and an index, and it calls the library's one-shot `tessaly::render::render_page_svg`. Every call makes a fresh render and produces a self-contained SVG. `load_document` renders page 0 straight from the loaded document before it wraps that document in a `SharedEditor`. `rerender_page` renders from `shared->editor.document()` under the editor lock. Nothing is kept between calls, so any image a page uses is inlined as `;base64,` data inside that page's SVG, once per page and once per re-render.

The library already offers the better route: a `DocumentRenderer` built over a document and a `svg::SharedResources`. Its pages refer to shared ids such as `#d-img1`. `take_new_resources()` hands back only the definitions added since the last take. The corpus test I am adding checks that a new renderer built over resources already kept writes the same pages and adds nothing. That property is what lets the view's definitions outlive a renderer.

So the renderer and its resources belong in the `SharedEditor`, since that is what holds the document and the lock. The renderer keeps pointers into the document, so I cannot hold one across edits. I tag it with `editor.revision()` and rebuild it when the revision changes. `shared.resources` stays, because edit steps leave fonts and pictures alone. Rebuilding on every call would be simpler, but it would throw away the renderer's internal caching for no gain. Keeping one renderer without the revision check would risk dangling pointers. The new signature takes a `SharedEditor&` (locked by the caller) and an out-string that collects the newly added definitions. `add_page_resources` then appends a non-empty chunk to `AppState::page_resources`, which the web view reads once per chunk.

`load_document` therefore has to build the `SharedEditor` first, using `make_shared`, then render page 0 through it and set `page_resources` to just that first chunk. This resets the list, so a newly loaded document drops the old definitions. `rerender_page` collects resources while it holds the lock and adds them after releasing it. It does this even when rendering fails, because the renderer may already have recorded definitions as given out. The header now includes `app_state.h` and `document_state.h` in place of `loaded_document.h`. The other callers of the old form, probably `render_pages_task`, also need a look so they pass the shared editor and forward resources. I also drop the "image cache 100" note from the doc comment.

For the tests in this file, I am adding a `render_alone` helper that wraps the `SharedEditor` form and discards the added definitions. It keeps the existing expectations comparable: the error strings for page 1 and page 7 stay as they are, and `RerenderPage` and `RerenderTask` compare against a page rendered through the same editor. That comparison holds whether the pages refer to resources or inline them.

The new test loads `pages_with_a_picture(3)`, renders all pages, and pins down several things. Each page refers to `"#d-img1"` exactly once and contains no `;base64,`. Across all resource chunks, `id="d-img1"` and `;base64,` each appear exactly once. The same counts hold after a `transform_objects` step, which bumps the revision and rebuilds the renderer. Loading `three_pages()` afterwards leaves the resources text empty. A small `occurrences` helper counts substrings.